Several source and test lines, such as the `dualTexel` signature and the span-drawing lambda in `paths::dualTextured`, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and passes the formatting check. Rendering must not change.

Today `dualTexel` declares all three of its parameters on one line. The lambda passed to `edges.forEachSpan` inside `paths::dualTextured` also sits on one line that calls `drawSpan(context, span)`. Both probably go beyond the column limit the formatter enforces. The same kind of overlong line appears elsewhere: `textureSpan`'s blend mix, `scanTextured`'s `setCorner` call, the sprite row set-up and tint write, and a few test expressions. I will wrap all of these in the same pass.

I only want to rewrap, not restructure. I could pull the lambda out into a named function or shorten names, but either would change more than it needs to and make review harder. Instead I align the continued parameters under the opening parenthesis, the way the formatter does, and turn the one-line lambda into a short braced block. Nothing about templates, captures or call order changes, so behaviour stays the same. The existing rendering tests should pass untouched, and the format check should now accept these files.